When the simulated unit fails to program new network settings, its address registers still hold the staged IP and MAC instead of what the flash keeps. Today the library peeks the old addresses and pokes them back after a failure to hide this. The unit itself should show the kept settings after a failed programming, as it does after a power cycle, so the library needs no workaround.

Right now PowerUp writes the stored identity (MAC words and IP words from config_.identity) straight into the registers. When BeforeRead finishes the busy countdown, it sets the status to failed or idle, and it calls StoreNetworkSettings only on success. A failure therefore leaves the staged addresses in the registers. To cover for this, SetNetInfo_Kivo saves keptIp and keptMac before writing and restores them after a failure. The real fix belongs in the model. I'll move the identity-to-registers writes out of PowerUp into a LoadNetworkSettings that mirrors StoreNetworkSettings, including zeroing the first MAC word. PowerUp will call it, and so will the failure branch in BeforeRead. That way there is one path for showing the flash contents instead of two copies.

With that in place I'll drop the peek/poke restore from SetNetInfo_Kivo and return eKivoProgrammingFailed directly on the failed status. I'll also tidy the net command's comment. The failing-programming test should pin that Ip() and Mac() read the old settings right after the failure and again after PowerCycle.